Headers under the device/ folder mix up two kinds of code. Some of it speaks the serial line protocol, and some of it is window-side busy-step handling. The pause helper also sits in Module1 state. Callers such as the device file delete should pull each piece from where it really belongs, and behaviour must stay the same.

Today the device file delete includes device/BusySteps.h, device/DriveIndex.h and device/LineProtocol.h. After a busy delete it rebuilds with DoAktS1_S2_X, waits kClosingPauseMs through Module1::pause, then closes the WindowBusy. The drive index and line protocol are wire-protocol matters, so they belong beside DeviceDelete under protocol/. The busy steps drive the busy window, so they fit under main_window/. The pause is a timing service, not application state, so it belongs in the platform layer. This file already includes platform/Services.h, which probably declares platform::pause, though that still needs a look.

I move the includes to their new homes and swap the call for platform::pause. The arguments and the order stay the same: rebuild, pause, close. The same edit runs through ContextActions, the trash drop, rename, upload, fetch and the moved ConnectButton. Nothing should still include the old device/ paths, and the build must pass. A test should pin the order of rebuild, pause, then close on a busy delete.